A difference file made by the producer only works on a customer's copy of a font if that copy carries serial strings of exactly the same length as the maker's copy. Today, when the name table did not change between the two fonts, the producer marks it as taken over from the installed font. Every customer's copy has its own serials (name ID 13), of its own length, and these shift the other strings in the name table. The update should turn each customer's copy into the release with that customer's own serials, whatever their length, and whether or not the release kept the maker's serial.

Right now MakeDifference treats all tables alike. A table whose bytes are identical in the old and new font gets dataOffset 0, meaning "taken over". A changed table gets copy blocks for the runs it shares with the old table and literals for the rest. The existing test confirms this: with the same font on both sides, all four directory records at 53 + 18*i + 6 read zero, and the file is exactly 53 + 18*4 bytes. That is fine for glyph data. It is wrong for the name table, because the old font the updater reads on the customer's machine is not the maker's copy. Its name ID 13 strings differ in content and in length. So if the name table is taken over whole, or copied by position, the customer gets a name table laid out for the maker's copy, with offsets into strings that have moved.

I could try to be clever and emit copy blocks only for the stretch before the serial strings. But the serials can sit anywhere in the string storage, and any positional reference into the old name table depends on the customer's layout. The simplest rule that holds for every customer is to never reference the old name table at all: always write it as literals, even when it is unchanged. The updater already fills in name ID 13 itself, so literals for the rest of the table cost little. I'll also put this exception in the header comment so nobody "optimises" it back into a copy later.

Edge cases to cover: a customer serial longer than the maker's, a shorter one, and an empty one. I also need the case where the release's name table keeps the maker's serial, so the table is byte-identical and would have been taken over. And I need the case where the release puts a placeholder there, so the table changes and would have gotten copy blocks by position. Both routes must now end up as pure literals.

For the tests, I'll rename the existing one. The first three records are still taken over. The name record's offset must point just past the 4-record directory, at 53 + 18*4, and the block list there must start with a zero copy count. A new test builds a diff from the maker's copy and applies it through COpenTypeManager to fonts with the other serial lengths. It then compares the output with ExpectedRevision, built from the release with that copy's own serials, and removes the temp file after each case.

Other code depends on this too. patool's check should probably build from copies of OLD whose serials are longer and shorter as well. It should then refuse hand-made files that take the name table over or copy it in one block, and its help text needs updating to say so. The existing patool executable test, which checks a hand-made file, will now expect kExitNoMatch for it and use a file from make instead.